Sorting large datasets locally and filtering number fields against constants are slow, because every record goes through the general value comparison. Both should be faster while keeping exactly the same order and results, including for NULL, negative numbers, -0 and NaN.

Today the sort keeps its own number key kinds (kkInt, kkUInt, kkFloat) and its own integer/unsigned/double union. The filter's field-against-constant branch goes through the general value path with FValue for each record. I want one shared classification in the header: a number kind per data type (TNumberKind), a loader for a record slot, and a comparison. Then the sort and the filter read numbers the same way, and the filter can compare in place against a constant loaded once when the filter is parsed.

The edge cases matter. BCD is read as a signed 64-bit integer. Boolean is an int16 read as 0 or 1. Currency, date and time are doubles. NaN sorts after every number. The parser should only take this path for a non-NULL constant. In the filter, a NULL field equals only NULL, and when the field is the right operand the comparison result must be negated. Tests should cover INT64 extremes, -0, NaN, NULL and case-only text differences, and check that records comparing equal keep a stable order.